The Set File Position dialog takes whatever number it is given and moves the file even when that point lies past the end. It also lets through junk such as "inf", "nan", "1e300" or an empty field. The dialog should refuse any value it can't read, any negative value, and any value past the end. It should show a message and stay open. The limit is the shortest file's end when applying to all files, or the active file's own end otherwise. The end itself stays allowed, because pasting there appends.

Right now OnEditSetFilePosition stops playback and runs CSetFilePositionDlg on the remembered FilePositionValues. Only after the dialog closes does it work out the active plot through GetActivePlot and apply the position, either to every channel or to that one. The dialog knows nothing about how long the files are, so it can't bound the input, and a position past a file's end goes straight through. The fix belongs in the dialog: rejecting in the dialog keeps it open for correction, whereas clamping after it closes would just quietly move the file somewhere else.

So I move the active-plot lookup ahead of the dialog and keep the result as activeChannel, which is -1 when no single-channel plot is active. I reuse it when applying, so the lookup isn't repeated. Before the modal loop I go through every channel that has a file and record its GetEndFrame and the matching seconds from FramesToSeconds. I track the minimum over all of them, and separately the active channel's own values, in a small ends struct that I hand over with a new SetEnds. The dialog then checks the limit that matches its "all files" checkbox and its unit.

The dialog still needs the parsing and messages. Negative input gets "greater or equal to zero". Anything else out of range or unreadable gets "between 0 and N seconds/samples". The limit is inclusive, and surrounding whitespace is trimmed. The test should cover junk seconds text, samples one past the end and overflowing samples, the exact end for the active file alone, and the shortest file's end with apply-to-all. It should also check that a rejected entry moves nothing.